The end-to-end tests build two models, a softmax one and a detection one, that share the same layout: an int8 input feeds an accelerator segment, which writes an intermediate that a CPU segment turns into the output. Today each builder repeats all of that wiring by hand: regions, feature order, model and segment inputs and outputs, registers and the CPU segment's links. Any fix to the shared layout has to be made twice and can drift. I want that shared layout written once, so each builder states only what makes its model different, with no change to the models the tests run.

Right now `SoftmaxModel` and `DetectionModel` are mostly the same code. Each calls `qb::DefaultModel` with its own name. Each builds an `in0` feature with shape {1, 4, 4, 3} and aligned {1, 4, 4, 16}, puts it in region 1, puts the output in region 2 and the intermediate in region 3, and sets `features` to input, output, intermediate in that order. Each sets `inputs` to {0, 1} and `outputs` to {1, 1}. Segment 0 gets inputs {0, 1}, outputs {2, 1} and the same three register entries. Each then makes a CPU segment with `core_mask` 0, inputs {2, 1} and outputs {1, 1}, and appends it. The only real differences are the model name, the output and intermediate features, `intermediate_size` (256 for softmax, 1024 for detection), and the CPU segment's type, op codes and params.

The problem is upkeep, not behaviour. The wiring is index-based: feature 2 is the intermediate and feature 1 is the output. That encoding is easy to get wrong when the two copies are edited separately. If a third model of this shape is added, it would probably be copied again.

I plan to pull the shared part into one helper in the test file. It takes the name, the output feature, the intermediate feature, the intermediate size and a partly filled CPU segment. It assigns regions 2 and 3 itself, places the features in the fixed order, sets up segment 0, fills in the CPU segment's core mask and links, and appends it. Each builder keeps only what is its own. Softmax sets type 1, op 1.1 and its three-word params. Detection sets type 16, op 3.0 and `DetectionParams()`, and builds the `head` feature with `extra_per_batch` of 16 before handing it over. I considered a gtest fixture class, or having callers pass only the CPU op fields. A fixture is more structure than two free functions need. Passing only the op fields would leave the detection head's extra setting with nowhere to go. Passing whole features and a whole segment by value keeps each caller flexible.

A few details need care so the models stay identical. The helper overwrites `region` on the features it receives. Detection used to set `head.region` before `extra_per_batch`, and both fields still end up set, so the order does not matter. The CPU segment is taken by value, so the fields the caller set survive and the helper adds the rest. A caller can no longer choose other regions or links, but both current models use exactly these. If a future model needs something different, the helper is the wrong tool for it. The helper still indexes `m.segments[0].calls[0]` and assumes `DefaultModel` provides a segment with a call, just as both builders already do.

Nothing outside these two builders has to change. The runner and the tests that call `SoftmaxModel()` and `DetectionModel()` keep the same signatures. The other changes in this batch are similar cleanups elsewhere and do not touch these tests.

For testing, the existing end-to-end tests are the check. The detection boxes test and the softmax test should pass unchanged, because the models they build are field-for-field what they were before. I do not plan a new test. A test that compared the helper's output against a hand-written model would only bring back the duplication I am removing.